When a grid has a selection of several cells and is set up as an OLE drop source, pressing on one of the selected cells to start a drag currently shrinks the selection to the cell that was pressed. As a result, only that one cell's contents are dragged. The press should leave the selection alone so that the whole selected block moves to the target grid, and the application's OnMouseDown handler should still fire once for the press.

In TProStringGrid::WMLButtonDown, a press that qualifies for an OLE drag (anything not excluded by NoOleDrag) calls MouseDown(mbLeft, Shift, X, Y), sets FMouse.OleDragPending and fires OnClickCell. MouseDown is the class library's full press handling. It makes the pressed cell current and starts a new range, so by the time the drag begins past its threshold the multi-cell selection has collapsed to one cell. The same MouseDown call also appears in the node-column branch and in PressCheckBox, where it can move the current cell even though those presses should not.

What these paths actually need is the application's notification, not the library's cell handling. So I'll add a small helper, FireMouseDown, that invokes Sender->OnMouseDown with mbLeft only if a handler is assigned. I'll use it in all three places. I could instead save the selection before MouseDown and restore it afterwards, but that would still move the current cell and fire selection-change side effects, and it wouldn't help the node and check-box cases. The cost is that whatever else the library's MouseDown does for these presses no longer happens; that's probably harmless here, but it deserves a look. Node-column and check-box behaviour changes too: the current cell should stay put, including when a check box is toggled with AlwaysEdit.

Tests: in a drag test, set a 2×2 selection at (2,2)–(3,3), press its top-left cell and drag to B. Inside OnOleDragStart, check that the selection is still 2..3 by 2..3. Check that OnMouseDown fired exactly once, that the drop effect is a move, and that both rows of B and A read as expected. Separate click tests should pin down that node-column and check-box presses fire "down" once and leave Col and Row unchanged.